Opening a record set over a big table is slow and memory-hungry today, because the whole result is read at open. For a plain "select * from TABLE" over a table with an integer key, opening, jumping to the last record and refreshing should cost about the same at any size, with rows read as they are shown or asked for. Editing, posting and deleting must keep working exactly as before. That includes the check that refuses to overwrite or remove a row someone else changed or deleted since it was read, even when the current row is no longer held in memory.

The write paths of the record set assume every row sits in memory as a plain list. writeUpdate and writeDelete take the old key and the version value straight from rows_[current_]. post overwrites that slot with the row read back. deleteRecord checks rows_.isEmpty() and calls removeAt. Once rows_ becomes a paged container that keeps only the recently read pages and holds the keys for the rest, indexing it like a list no longer works, and the current row's page may be evicted while the user is editing.

In writeUpdate and writeDelete I take the stored row once through a helper, storedRow(), and read the key and version from it with value(). The helper probably returns the row as it stood when the edit began, kept in original_, and falls back to the container otherwise, so the WHERE clause still compares against what was read. After a successful post I hand the fresh row to the container together with its key as a qint64. An insert has to register its new key in the key list, and an edit that changed the key must move it, so assigning into a slot is not enough. I then clear original_ along with buffer_. deleteRecord goes through isEmpty() and the container's remove, so the count and key list shrink together.

Edge cases. If readRow comes back empty, the buffer is kept as before. A row someone else deleted reads back as NULLs with its key, so its version is NULL and the update should report a conflict rather than silently succeed. A null key on an unkeyed, fully read result must not break replace. Tests should pin down several things. Editing a row whose page was evicted still writes with its original version. A concurrent change still conflicts. An insert shows up at the right position with its key, and the record count follows. A delete drops the count, and moving afterwards lands on the right row.